The simulated DOS can only make every file write fail at once. Tests need to make writes fail for one particular file while writes to other open files still succeed. That way error handling can be exercised when, say, the output fails but a temporary or log file is fine.

Today `failWrites` is a single boolean. In `SimDos::write`, once a handle is found and is writable, that flag rejects the write no matter which file the handle refers to. The console path returns earlier and has its own `failConsoleWrite`. So a test cannot tell apart a program that checks every write from one that checks only some of them. The faults already include `failCreate`, a set of normalized paths. Following the same shape, I'll replace the boolean with a `failWriteTo` set of normalized paths and test membership against the open entry's `path`.

This probably assumes the stored `path` is normalized the same way as the `failCreate` entries. That needs a check. I won't keep the old flag alongside, so any test that sets `failWrites` has to be updated to name the specific path. A test should open two files, mark only one, and assert that the marked write returns false while the other write succeeds. Console writes should stay unaffected.